Several test fixtures repeat the same trace-capture setup and teardown: reset trace settings, load the defaults, route output into a string, then undo it all afterwards. I want that in one shared place so the fixtures stop drifting apart, and tests should keep reading captured output through `trace` as they do today.

Today MovieModifierTest overrides SetUp and TearDown to call KsTrace::ResetSettings and KsTrace::LoadSettings(PWStringRef(), true). It installs an output sink that appends each line plus a newline to the fixture's `trace` string, then clears the sink and resets settings afterwards. MovieSerializerTest and CompressedUserDataItem carry the same block word for word. I could use a shared base fixture, but these classes already derive from ::testing::Test and have their own statics, so a member object that does the work in its constructor and destructor fits better. It is a small helper class, TraceCapture, that holds a `text` string. I name it `traces`, and a reference `trace` bound to `traces.text` keeps every existing assertion working unchanged.

The edge that matters is order. The sink lambda must capture the helper, not the fixture. Because `traces` is declared before the reference, `trace` binds to a string that already exists. Teardown moves from TearDown into the helper's destructor, so the sink is cleared before the string goes away. The helper's copy and move should probably be disabled. A good test checks that a warning emitted during a test shows up in `trace`, and that a second test starts with empty output and default settings.